When a dial fails, the server redials without ever waiting longer between attempts. On a flaky line or a busy provider, that means constant hammering. Users want a server option that makes it wait longer after each failed dial, starting at 5 seconds and doubling up to 5 minutes. The option should be offered both in the options dialog and in the terminal prompts, and it should be saved with the other server settings.

The terminal version of the server options, TerminalPrompts::serverOptions, asks a fixed series of questions: port, guard time, reconnect, shutdown, always-connected, connection, user name, password and web page. It then stores the form through storeAskingAgain. When the store is refused, the callback re-asks only the field that was refused. Its default branch re-runs the whole series. I'm adding a yes/no question, askBackoff, bound to a new form.retryBackoff flag, which the form loads from and saves to a new settings key. The GUI dialog gets a matching checkbox at grid row 5, which moves the web page row down to 6, and the control lookup maps a new RetryBackoffCheck id to that box.

In the terminal I place the question right after the always-connected question, matching the dialog's order. It has to go into both chains: the first pass and the default re-ask branch. Otherwise a refusal that falls through to the default would silently skip it. A yes/no answer can't be invalid, so store never refuses on it and it needs no case of its own in the switch. Tests should check that the answer round-trips through load and store. They should also check that the prompt order places backoff before the connection choice. A cancelled backoff answer should abort the whole prompt with false.